Base-unit stock balances for an article should ignore rows that belong to annulled vouchers. A reception row marked as annulled must add nothing to any reported balance, in base units or otherwise. Otherwise cancelled receptions would still inflate on-hand and received quantities.

The table-driven test walks a list of named cases. Each case runs some SQL against V_MV_STOCK and checks four balance strings, read through the `numero` helper, against what the program reports. No case yet covers an annulled row. I want one where the existing reception rows are first given CantidadUD = 0, using the `rc` suffix, which is probably a filter on those rows. Then an RC row with Anulado = 1 is inserted: Cantidad 50 in KG, CantidadUD 999 in base unit PQ, with its origin pointing at the OC in kOC206. The expected values are "140", "0", "60", "60".

The value 999 is chosen so any leak of the annulled row into a base-unit sum shows up clearly. Zeroing the other RC rows' CantidadUD keeps them from hiding that leak. Whatever computes the base-unit balances still needs a look. It probably has to skip Anulado rows the same way the regular-unit path should, and it must treat a NULL Anulado as not annulled so older rows still count.